Over TLS the socket client has two problems. If the peer has gone away, a TLS handshake, read, write or shutdown can make the process die from SIGPIPE. Separately, a wait for readability reports "readable" when the only thing that arrived is a TLS record of the protocol's own, such as a session ticket. The read that follows then blocks. Waiting for data on a TLS connection should mean application data or the peer's close, and it should stay within the time the caller gave. A vanished peer should come back as an error, not end the program.

Today SSL_SimSock calls SSL_connect, SSL_read, SSL_write and SSL_shutdown with nothing around them. OpenSSL writes to the socket itself, during the handshake, when it sends alerts and at shutdown, not only in SSL_write. If the peer has closed, any of these calls can raise SIGPIPE, and by default that kills us. The project has a NoSigpipe guard in platform/no_sigpipe.h, which probably suppresses the signal for as long as it is in scope. I will put one around each OpenSSL call that can touch the socket: in start_tls, end_tls, fill_tls_buffer, read and write. The calls then fail with an error code, and the existing paths already handle that.

The second problem is readability. SSL_SimSock has no wait_readable of its own, so it inherits SockClient's, which probably just asks whether the raw socket has bytes. Under TLS 1.3 the server sends session tickets after the handshake. These make the socket readable while carrying no application data. The caller then calls read, SSL_read consumes the ticket and blocks for real data, bounded only by the I/O time-out that start_tls sets. SSL_pending cannot help by itself, because it only counts records that have already been processed. Peeking at the raw socket cannot tell a ticket from data either. The only way to know is to let OpenSSL process what has arrived.

So I will override wait_readable and add a helper, take_arrived. The helper compacts the unread bytes to the front of receive_buffer and switches the socket to non-blocking. It then does one SSL_read into the free space after buffered, and restores the blocking mode from flags & sock_nonblocking. It returns 0 only on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, which means only protocol records or part of one arrived. Every other outcome returns 1: data, a close, or a failure. The next read reports close or failure properly, so wait_readable need not classify them.

wait_readable keeps the base behaviour when ssl is null and returns -1 when the socket is not connected. It then loops. It first checks terminator_buffered() and bytes_ready(), and after that calls socket_wait with whatever time remains. If socket_wait reports a time-out or error it returns that result. If take_arrived finds something it returns 1. Otherwise it goes round again until the deadline passes. The deadline needs a clock that cannot jump, so I will add monotonic_ms next to sleep_ms in the platform environment code and declare it in its header. A negative seconds value means wait forever.

There are edge cases. When the buffer is already full, take_arrived returns 1 without reading, since there is data to hand over anyway. When nothing is buffered and nothing came, read_position goes back to nullptr so that the buffered-state logic stays consistent. Bytes that take_arrived reads count toward bytes_received and receive_calls, just as fill_tls_buffer's reads do. The remaining time is split into seconds and microseconds for socket_wait and is clamped at zero.

Tests should cover these cases against a scripted TLS peer. A peer that sends only a session ticket and then goes silent should make wait_readable return 0 within roughly the time it was given. A ticket followed by data should give 1, and read should then return exactly that data. A peer that closes should give 1, with read then returning 0. Writing to a peer that has gone should return an error rather than kill the test process.